Windows that carry standard scroll bars get no working scroll bars from the default window handling: nothing is drawn in the non-client frame, and clicks or drags there do nothing. Scroll bars should render with the frame and respond to the mouse, so applications relying on default behaviour can scroll.

DrawFrame paints the border styles, for example the static-edge ring when WS_EX_STATICEDGE is set. It ends by reporting the clip bounds through Backend().PixelsChanged, and nothing after that touches scroll bars. DefWindowProc first gives a subclass proc the chance to handle the message and then re-finds the window, since the proc may have destroyed it. After that it falls into its big switch. No scroll-bar logic sits in either path, so scroll bars can't appear or be used. I'll put the scroll-bar painting and input handling in a separate unit. Frame painting then calls DrawScrollBar(w) after the frame is done, so the bars sit on top of the edges and inside the shrunk rect.

In DefWindowProc I'll call ScrollBarMessage before the switch. If it reports the message handled, I return m.Result at once. Otherwise I look the window up again with Find, because handling the message may send notifications that destroy the window. This early-out follows the same pattern as the subclass proc, which is better than scattering cases through the switch, where WM_NC* handling would fight with the generic hit-testing code. Tests should pin down three things. Bars must be drawn only when the style asks for them. A click on an arrow must produce the scroll notification. Destroying the window while it handles scrolling must not touch a freed Wnd. I also still need to check that DrawScrollBar reports its own changed pixels to the backend.